PADS transfers using the improved protocol lose incoming data. A block arrives faster than the session reads it, so the capture ring wraps and overwrites bytes before the protocol gets them. Whole blocks should reach the protocol intact so that transfers complete without corruption or needless retries.

Today the session reads the capture ring only in Pump, which calls DrainRing and hands the bytes to the protocol. The transfer engine writes each byte received while ReceiveKind is 2 into the fixed-size ring under its lock, advancing WriteIndex modulo kSize. Under the improved protocol a block can be longer than the ring can hold between pumps, so older bytes get overwritten. I could make the ring bigger, but that only moves the limit. Instead the ring gets a Filling callback that fires once it is at least half full, and the session moves the bytes into its own string, Inbox, through TakeRing. Pump takes whatever is left, exchanges Inbox out, and passes everything on in the same order.

Inbox must be cleared wherever input is discarded, so DiscardInput clears it and resets the ring. The destructor must unhook Filling before the session goes away. The engine calls Filling after the lock is released, because DrainRing probably takes the same mutex. A test should push more than kSize bytes between pumps and check that the protocol gets every byte in order, and that a discard drops any bytes already moved into Inbox.